The kill-trial driver moves on the instant an answer appears on screen, so a kill can never land while a student would still be looking at a just-answered question. Real students pause before moving on. The driver should wait a random, configurable time after each answer, and the kill must still be able to fire during that wait.

In RunOne the loop polls the state. It stops with finalLook once page reaches 6 after the start, or once the chosen kill time has passed. It also stops when killWhen matches. Otherwise it records lastState and keeps going. Nothing makes it linger when page 5, phase 7 shows a real answer, so the window right after answering is barely exercised. I'll add a per-trial set of questions already dwelt on. The dwell happens only when the question is not in m_singing, IsRealAnswer holds for m_seen's live value, and the question is newly inserted, so each question gets at most one pause.

The length is drawn uniformly from 0 to maxDwellMs using m_random, which keeps runs reproducible from the seed. A negative option is clamped to 0. During the wait I poll in 100 ms steps and keep feeding Answers into Watch so recordings stay observed. I check killAt on every step so the kill can still fall inside the pause. maxDwellMs needs a default in the options struct. A test should confirm that a kill can land during a dwell and that each question pauses only once.